Several statements in this file, and a few in neighbouring sources, do not match what the project's code formatter produces. A formatter check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these spots brought into line with the formatter's output so a formatting pass leaves the tree untouched. This is layout only: no behaviour, output, exit status or history-record handling may change, and the existing tests should pass unchanged.

The file is a station frontend that tracks each worker's outcome, status, messages and whether its history record was written. The logic is fine. Only the layout of a handful of statements differs from what the formatter emits. In the Frontend struct, the trailing comments on message and messageJson sit two columns short of the comment on unitLog, so they do not line up. In AccountFor, the conditional that assigns f->recorded hangs off the `=` with deep continuation indentation. In TakeResult, the chained ternary that maps the "recorded" JSON value to RECORD_WRITTEN, RECORD_NOT_WRITTEN or RECORD_NOT_ASKED has its `?` column one space off. In ListUnits, the StationUnit initializer is packed into columns of uneven width. In StationStatus, the allFlashed update breaks after the `&&` instead of after the `=`.

The cause is probably that these lines were written or edited by hand and never went through the formatter. Running it now makes these edits, and I will take its output as it is rather than tune the style configuration. Changing the configuration would reformat far more code than these few spots, and the other lines in the file already match the current rules. For the long assignments, the formatter breaks after the `=` and keeps the RecordInHistory call with its arguments together on the continuation lines. For the StationUnit aggregate, it puts one member per line because the members cannot share lines evenly, and the one conditional member, `f.message != nullptr ? f.message : ""`, then reads cleanly on its own line.

The edge cases are all about keeping semantics identical. Whitespace cannot change how a ternary or a braced initializer binds, but I still want to check that the StationUnit members keep their order: utf8, haveInfo, serial, outcome, status, messageJson, the message-or-empty fallback, unitLog, recorded. A reorder there would silently corrupt the station JSON. The TakeResult chain must still test "true" before "false" and fall back to RECORD_NOT_ASKED in both places. The allFlashed expression must still accept "flashed", "current" and "verified", all inside the one parenthesised group that is ANDed with the previous value.

Other files need the same treatment. A history test builds a PlatformAppendLocked call with RECORD_WAIT_WHATEVER_STOPS that runs past the line limit, and EndRun's RecordInHistory call breaks mid-argument-list. Both get the break-after-`=` form. Other sources probably need a look too, so I will run the formatter over the whole tree rather than guess which files drift.

No new test is needed because nothing observable changes. What should pin this down is the formatter itself: running it in check mode over the tree should report no differences. The existing suite should pass as it is, including the history test that waits out the lock. The station's JSON listing and its exit status should come out byte-for-byte the same as before.